Several end-to-end test fixtures each carry their own copy of the same helpers: reading the application's output until a condition holds, ending it with a signal, and counting lines in its log. The copies have already drifted apart. They should be shared, so every test behaves the same and reports its failures the same way.

This fixture defines its own drainUntil, end and logSays. Its drainUntil takes its limit in std::chrono::seconds, while the copy in another fixture takes milliseconds. When end's signal does not produce an "exited" line, the failure message here includes only the output collected in seen. One crash test adds a tail of the log file to that message, and it also has its own counter, heldForLateCopies, which is just a logSays for one fixed phrase. The copies drift because each fixture keeps its own. I'm moving all three into ApplicationUnderTest, which already owns application, seen, home, lineWhere and engineLog. The shared drainUntil takes milliseconds. The shared end adds engineLog() to its failure message, so every caller gets the engine's log lines, not just one test.

The fixture here keeps its display, debugLog and watched members and only drops the three helpers. Callers that pass a seconds duration convert implicitly to milliseconds, so they should still compile, but I'll rebuild to confirm. In the crash test, heldForLateCopies and logTail go away, and its deque include is no longer needed. The shared end also needs signal.h. Behaviour should not change, so the existing tests are the check that they still pass.